In the XP-style combo, a text the user types, pastes or drops only counts as a pick when it spells an item exactly. Today a month box keeps running on the month picked earlier, even after the user settles a text of their own with Enter or by leaving the box. That text may differ from an item's title by a Persian yeh or a trailing blank, or be no item at all. Settling such a text should run the window's pick handler once with the text as it stands, so the period and figures follow what the user typed.

Right now the combo emits Click only from QComboBox::activated. Qt fires that only when the typed text matches an item exactly. A near-miss such as "تیر" with the Persian yeh, "آذر" with a trailing or no-break blank, or "آذرماه" never reaches the pick handler, so the window keeps the month picked before. I want to remember the user's own edits through QLineEdit::textEdited, which ignores text written by code. Then I emit Click once when the user settles: on Enter in both keyPressEvent and the line-edit event filter, before deliverKeyDown, so the window's key handler sees the settled value. I also do it in focusOutEvent, before Validate.

A real pick clears the pending edit. If the window has rewritten the box since the edit, I drop it. An exact spelling becomes the current index first, so Qt does not pick it again. Tests should cover typed and pasted text, settled by Enter, Tab or a focus move, with exactly one Click and the text left unchanged. Another test should check that Enter settles before the key handler runs.